Settling a table passes its figures around as loose text and doubles. The request carries the boxes' raw strings, the charge and bill rows hold amounts as double, and the settlement result is a flat pile of fields: pre-formatted board strings, charge, totals, card kind, a stored-value flag and a balance. The printed bill then parses those texts back into amounts. I want the settlement to read the front desk's boxes once into typed values and to keep money as exact amounts. I also want it to hand back one coherent bill that the board, the boxes and every printed layout show alike, so rounding and formatting cannot drift between them.

Today SettleRequest keeps the table, discount and deposit as the QStrings typed into DataCombo1, Txtzk and Txtyj. SettleRequest::current already parses the table once with wholeNumber, but only to look up the open bill id. The settlement presumably parses the strings again wherever it needs them. ChargeSegment and ChargeOutput carry double amounts. SettledBillRow stores dj, dj1 and je as doubles, and SettledGoodsLine stores price as a double. SettleResult mixes the bill's facts (table, card, charge, goodsTotal, grandTotal, discount, deposit, cardKind, storedValue, balanceAfter) with board strings computed up front (startText, boardEnd, boardUsed, boardCharge). On the printing side, BillData takes these texts, and billChange reads deposit, goods and table amount back out of strings through amountOf.

The underlying problem is that money crosses boundaries as text and double. Each crossing is a chance for a value to be re-rounded or re-parsed differently. I want the request to hold typed values: an optional int table, a double discount, a Money deposit, and the discount as typed kept separately, because the bill shows it verbatim. I also want every figure that really is an amount to be Money. The charge computation should still do its arithmetic in double, with spanAmount and the discount rounding, and convert to Money once at the end of each segment.

The obvious smaller fix would be to keep SettleResult flat and just retype its fields. But the board, the front desk boxes and the printed layouts all describe the same bill. Grouping those facts into one SettledBill lets BillData::fromSettlement copy amounts instead of texts. What is left on SettleResult is only what the settlement did: its status, the card's discount override, the rows it wrote, and lampOff. The board's end, time used and charge become accessors derived from the bill, not stored strings, so they cannot disagree with it. The hours-and-minutes formatting moves into one helper that both boardDuration and SettledBill::timeUsedText use.

Edge cases need care. The charge stays optional, because a refused stored-value debit still computes one, and the board shows an empty charge when there is none. The stored-value flag and balanceAfter together become a single optional balance, since a balance only exists when a card was actually debited. je1 must stay a double. It is a single-precision product of rate and hours with more than four decimals in stored bills, so forcing it into Money would alter what gets written. A table box that holds no number leaves the table empty and the bill id at 0. A deposit that does not parse comes out as zero through vbVal.

Everything that reads these fields has to move along with them. The printing needs BillData to take optional Money for the table and goods amounts and Money for the deposit and goods lines, formatting them only at layout time. billChange must keep the goods amount going through single precision, so the change is still computed the same way. TableCommands::settleBoxes probably needs a look, since it reads the result. The settlement body also has to fill rows and the bill from Money values, and the old generic row-update helper is probably no longer needed.

Tests should pin that the bill's discount is the card's own when it has one and the typed text otherwise. They should check that boardCharge() and boardEnd() match what the boxes and database show, and that bill.balance is present exactly when the debit went through and equals the new yk. cardKind should fall back to "现金". Printed change and amounts should come out the same as before the retyping.